The store interface is awkward to read and use. Some methods use upper-case names (MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath, GetFolderFromID), while their neighbours use lower camel case (entryId, subject, items, rootFolder). The method that returns a store's data file path is called secondText, which says nothing about what it returns. I want every accessor named consistently and that method named for what it gives back. The interface's meaning and error behaviour must not change. The test fakes and all callers have to keep compiling and passing against the clearer names.

The test fake wraps plain data structs (FakeItem, FakeFolder, FakeStoreData) in classes that override the store interface. Its MailItem overrides MessageClass. Items overrides Count and Item, and Item throws when the item's failRead is set. Folder overrides Name, DefaultMessageClass and FolderPath. Store overrides secondText, which throws "data file missing" when failSecondText is set and otherwise returns the struct's secondText field. It also overrides GetFolderFromID, which walks the folder tree and throws "folder not found: " plus the id. Stores::add matches a path against each store's secondText.

This is a pure naming problem. The interface mixes two casing styles, and secondText hides the meaning that the interface comment spells out: the data file's path, blank for stores not to be offered, failing when the file is missing or unreadable. I am renaming the pure virtuals to messageClass, count, item, name, defaultMessageClass, folderPath, dataFilePath and folderFromId. Every override has to follow, because the `override` keyword turns any name I miss into a compile error. That is the check I want. I considered keeping the old names as forwarding aliases for a transition, but that would leave two spellings in a small internal interface, and the compiler already finds every call site.

Behaviour in the fake has to stay exactly as it is. The thrown messages keep their text. The folder path is still "\\\\" plus the root name. Item still takes a 1-based index through at(). failCount and failItems behave as before. The fake's data field secondText becomes dataFilePath so that the fake reads the way the interface does, and the lookup in Stores::add compares against the renamed field. The failure flag keeps the name failSecondText for now. That keeps this pass small, and the flag is only used inside the tests.

Renaming the struct field means FakeStoreData's definition changes too, along with every test that fills in that field. I still need to search for the remaining places. Beyond the fake, the real store backend or backends have to rename their overrides. The component tests call Name, FolderPath, Count, GetFolderFromID and DefaultMessageClass directly. ConversionRun uses Count, Item and GetFolderFromID, and while I am there I may tidy its own mixed-case members such as ItemCounter. Any other caller of these accessors, such as folder-kind detection or output naming, probably needs the same treatment, and a project-wide search should settle that.

No new behaviour needs new tests. The pin is that the existing suite builds and passes unchanged in meaning. The fake-driven tests should still see the same exceptions for failSecondText, failLookup, failRead and failCount. The component tests should still get "IPM.Note" as the root's default message class, folder paths rebuilt from parent links, and a StoreError when folderFromId is given a store id.